The file manager dialog test that checks the host maker is asked only once builds its control placement by naming just the factory and leaving every other member implicit. It should state the whole placement so it builds cleanly under strict warnings and does not depend on silent defaults.

Right now TheFamilyAsksItsHostMakerOnce passes ControlPlace{.factory = *factory_} straight into MakeFileManagerDialog. Every other member (view, parent, position, colourCode, colourValue, accessible) is filled in implicitly. Probably that is what trips missing-field-initializer diagnostics on designated initializers. It also hides which placement the dialog is really built with. I could quiet the warning for the whole build, or rely on default member initializers in ControlPlace. Both would touch code beyond this test and keep the values invisible here.

So I build a const ControlPlace named place with each member spelled out and pass it in. The values need care. A null view and parent, wxDefaultPosition, colourCode 1, colourValue 0 and accessible false have to match what the implicit form gave before, so the defaults in ControlPlace still need a look. Otherwise the test quietly changes what it exercises. Other tests in the file that use the short form probably need the same treatment. The assertions stay as they are: the dynamic_cast to WxFileManagerDialog is non-null, made is exactly 1, and the rows check that follows.